The reading plans are meant to be data in the book, built from the reading library by the book compiler. Right now the compiler cannot embed them as a resource, because the plan part kinds, times and record limits live only in the calendar's header. The compiler should accept a plans source and write the plans into the book, both sides using one definition of the format.

This header defines PlanPartKind (Torah, maftir, haftarah, Sephardi, Megillah), PlanTime (morning, afternoon, evening) and the limits: PART_MAX_SPANS, PLAN_MAX_PARTS, PLAN_NAME_BYTES and DAY_MAX_READINGS. All of them sit beside the calendar-side PlanPart struct. bookc is about to write the plans as resource 997. It needs the same kinds and limits to lay out the records, and it should not pull in the calendar's portion_schedule.h. So I am moving these enums into content/book_plans.h, next to book_readings.h. This header then includes the new one and keeps PlanPart and the rest. Duplicating the enums in the tool would let the writer and the reader drift apart. The values must stay the same, since a PlanPart's kind holds a PlanPartKind in a uint8_t.

The compiler also needs a --plans option, allowed only in the portions form, and BOOK_PLANS_RESOURCE added to book.rc and book.list. Code that uses these names through this header probably keeps compiling, but the include paths still need a look. A test should round-trip a plans file through bookc and the loader, and should check that a day with the most parts and spans survives.